The sample-rate constant in this compressor test file has a very generic name at file scope. It is likely to collide with, or be shadowed by, another `rate` when test sources are built together or later grow their own. The test's behaviour must stay exactly the same.

The test file defines `constexpr double rate = 48000.0` in an anonymous namespace. `setUp` passes it to `CompressorEngine::prepare` together with `maxBlock` and two channels, and `fillProgramme` uses it to turn a sample index into seconds for the 4 Hz swing. A bare name like `rate` at namespace scope is fragile. If test sources are compiled into one translation unit, anonymous namespaces from different files merge, and a second `rate` would redefine it. A local or parameter called `rate` in a helper would also shadow it without any warning.

I could wrap the helpers in a named namespace or turn the constant into a local. Renaming it to something specific, `pipelineRate`, is the smallest change and keeps every helper as it is. The value stays 48000.0, so the timing, the prepare spec and the expected results do not change. I still need to check the parts of the file I am not editing for other uses of `rate`. A missed one would fail to compile, or bind to an unrelated symbol. A clean build and unchanged passing results are enough to confirm the rename.